Several test files each build camera records and joint poses by hand, repeating the same field-by-field setup. The copies can drift apart and are noisy to read. Test records of these kinds should be built one way, in one shared place, that every test uses.

In this test, `record(const Pose &p)` builds a `CameraParameters` by setting `pan`, `tilt` and `roll`, calling `setOrientationFromAngles()`, then `setPosition(p.x, p.y, p.z)`. The records test does the same, but calls `setPosition` before the angles. Other tests have their own `pose` and `joint` helpers for `JointPose` and `JointModel`. I want one shared header, `RecordBuilders.h`, that gives `cameraAt(x, y, z, pan, tilt, roll)` and `poseJoint(...)`. Each test includes it and drops its local copy.

Here `cameraAt` replaces only the position and orientation setup. The `viewAxisOffset`, `zoom` and `focus` assignments stay in the caller, because the builder does not set them. I should check that `cameraAt` gives the same result whichever order the old code used, since the orientation derives only from the angles. There is also a name clash to handle. The object-tracking writer test had a local `joint` that would shadow the shared `JointModel` builder, so I rename it `exactJoint`. The existing comparisons in these tests should pass unchanged, which shows the builders behave the same as the old code.